When the broker session starts, the open orders are listed once. The live order stream then begins knowing nothing. If TWS sends a status change for one of those orders, such as a fill or a cancel, and no fresh open-order message comes with it, the stream has nothing to attach the status to. The change never reaches the app, so the order list stays stale until TWS happens to resend the order. The stream should start from what the listing already returned, so that status-only updates for listed orders show up at once.

Today `stream_order_updates` starts with two empty maps, `open` and `statuses`. An `OpenOrder` message fills `open` and is sent out. An `OrderStatus` is stored in `statuses`, but it is sent only if `open` already has that order id. That check makes sense, because an order cannot be built from a status alone: the contract, side and account come from the open-order message. The trouble is that at startup the open orders are fetched by a separate listing. What that listing learns is turned into `Order` values for the snapshot and then thrown away. So the stream begins blind to every order the user already has, and TWS does not always follow a status change with a fresh open order.

The fix I want is to hand the stream the raw open orders and statuses from that listing, keyed by order id, as a `ListedOrders` value. `stream_order_updates` then starts with its maps filled from it. The value has to travel through the existing chain. `IbkrStreamer` takes it in its constructor and keeps it. `start()` moves it into `polling_thread`, `polling_thread` passes it on to `order_thread`, and `order_thread` passes it to `stream_order_updates`. Everything moves the value along rather than copying it. `start()` moves `listed_` out, so a second `start()` would get it empty. That matches how `order_updates_` is already moved there.

An option the code suggests is to have the stream re-request open orders when it starts. I prefer not to. It would repeat work the snapshot has just done. It would also open a second gap between the listing and the subscription, and anything that changes in that gap is missed. The listing and the update subscription should be taken together. Probably the fetch side will gain a call that returns both. The transport would then hold back open orders and statuses from the new order stream until the listing's end arrives, so nothing is lost or doubled at the seam. The fetch and transport sides still need their own careful look. The fetch code should collect the raw `tws::OpenOrder` and `tws::OrderStatus` values alongside the built orders, and `fetch_open_orders` should share that reading loop so the two do not drift apart.

Edge cases. The listing can end early on its deadline or when the connection closes. Then the seed is partial, which is no worse than today's empty start. A status can still arrive for an order id the stream has never seen. It stays in `statuses`, so a later open order for that id is built with it. Until then I drop it as before, but when `debug_enabled()` is on I write a line to stderr naming the status and the order id. That makes these silent drops visible. The status text comes from the wire, so it goes through `debug::escape_control` before it is printed.

The rejection handling keeps its per-order refusal text map. That map is not part of the seed, because the listing carries no refusal reasons. Orders listed as rejected or cancelled therefore keep whatever reason the listing built them with in the snapshot. The stream's own rebuilds of them have no reason until a notice comes.

A test should list one order at start without sending its open order again. It should then send only an `OrderStatus` for it, say Filled, and expect an `ev::Orders` with that order's account and the new status. A second case should send a status for an unknown id and expect no event. After that, an open order for the same id should arrive and yield an order that carries the status sent earlier.